The fuzz check for quality encoding compares every format's multi-block output against the one-lane build of the DXT lane kernel. That comparison is only meaningful for the format family that actually uses that kernel. Other quality encoders work one block at a time, and they are currently checked against the wrong reference. The check should hold each format to its own reference: for the lane kernel, the one-lane build; for every other encoder, the same block encoded alone. Failure messages should say which reference was used.

Right now CheckQualityEncoding takes the multi-block output in `together` and, for each block k, re-encodes that block with block_one::EncodeQualityBlocks. It passes format, the quality setting, the weights and their square-root scales, then memcmps the result against the matching slice of `together`. That one-lane build belongs to the DXT lane kernel. When row.qualityEncoder is some other encoder, the reference is probably a different algorithm, so a mismatch does not tell me anything about that encoder. The real property to check for a block-at-a-time encoder is that encoding a block inside a batch gives the same bytes as encoding it by itself.

So I branch on whether row.qualityEncoder is EncodeQualityLanes. The lane kernel keeps the block_one path unchanged. Every other encoder calls the public EncodeQualityBlocks with count 1 and the same options. That call returns a status, so anything other than S_OK becomes its own Fail naming the format. I do not want to go on and compare a buffer the call refused to fill. I keep the decode check on `alone` in both branches.

The mismatch message now says "by the one-lane build" or "alone", so a failure points at the right reference. I also update the header comment, which claimed the quality encoder always matches the one-lane build. I pull the per-block pixel and coverage pointers into locals so both calls read cleanly. What the check should pin down is that, for every quality encoder, each block in a batch comes out byte-for-byte the same as that block encoded on its own, including when some pixels are uncovered.